In buffered mode, the match coder works out the end of the reserved literal tail again on every match extension. Its symbol budget check also relies on ceiling division, which could in principle charge a match nothing. I want the tail boundary fixed once per coder and named as the point no match may reach, and every emitted match charged at least one symbol. Output should stay the same.

Today the extension loop sets its limit e to iend_ minus kBufferedTail when buffered_, otherwise iend_. It then clamps e to a budget-derived end and fails if ip is already past it. That tail boundary depends only on values fixed at construction, so I'll compute it once in the initializer list as tail_start_, right after mflimit_. I'll give the member a comment saying no match reaches into the literal tail. This matches how mflimit_ is already kept. Initialization follows the member order, not the initializer order, so tail_start_ must be declared after iend_ and buffered_, and buffered_ probably needs a look to confirm it is declared before it.

The budget check counts pieces as (len + MAX_MATCH - 1) / MAX_MATCH. For any positive len that is at least one. But it silently becomes zero if len ever reaches zero, and then append_match could add a symbol the budget never counted. I'll set pieces to 1 whenever len is below MAX_MATCH and keep the ceiling otherwise, so each match always charges at least one symbol. A test should check that a match of exactly MAX_MATCH, one of MAX_MATCH plus 1 or 2 (the rest becomes literals), and a short match near the tail all give the same output as before.